When the camera answers an encoder update with a 2xx status but an error text instead of "Success", nothing tells the operator that their settings were not applied. Log a warning naming the device, the request and the reply, once per run of refusals, and keep streaming.

Today `SendEncoderRequest` just returns `RequestGet(path, *http_sender_)`, and its comment says true means the camera accepted the settings. The reply body never reaches this function, so a 200 carrying an error text cannot be told apart from a real acceptance. I will switch to `HUtils::RequestGetRD` with the body read. `kRequestNotSent` and `kRequestNotProcessed` still return false; an error status probably maps to one of these. A `kRequestOk` reply that passes `IsUpdateSuccessReply` returns true. Anything else, including an empty body, gets a warning and still returns true, because the camera may stream anyway. The reply excerpt in that warning stops at the first CR or LF, at a fixed length, and shows non-printable bytes as '?'.

Every reconnection repeats the request, so a `refusal_logged_` flag limits the warning to once per run of refusals, and a success clears it. The flag is used only on the capture thread. The header comment needs the new contract, and `http_sender_` should get the driver as its logger. A test with a scripted server should pin down several things: one warning per run, a reset after a success, an empty reply counted as a refusal, a 404 returning false with no new line, and a warning that is level `kLogWarning` and quotes both the reply and the path.